A whole copy from the device to this computer changes the device's database: the steps of rates made in place of others that this computer kept end up written into the device's file as well. The device is the source of that copy and should be left exactly as it was. The file written here must still keep those steps, and a copy to the device should still carry them there.

The test WholeCopiesKeepTheRatesMadeInPlaceOfOthers runs CopyWholeDatabase in both directions. For each side, the device file and the local file, it expects the steps query to return "2;5;1600000000". That expectation enshrines the wrong behaviour. A copy from the device should only read the device's file, yet the test demands the steps appear there too. Probably the copy code carries the steps into the files on both sides rather than only into the file it writes. I still need to check that code and make it touch only the destination.

The test has to pin down both directions separately. The local file always ends with the single step row, and RateInPlaceOf(2, 1'700'000'000) still gives 5. The device file holds the row only when the copy goes to the device, which is probably the case where direction equals 1, and is empty when the device is the source. That keeps a regression in either direction visible instead of hiding it in one loop over both sides. The comment above the test should then say that a copy from the device takes the steps along into the file written here and leaves the device as it was.